The midgame search is full width only, so deep midgame analysis costs far more time than a strong engine needs. I want midgame analysis to accept an optional confidence, as a percentage, so that it can prune nodes whose value a shallow search already puts outside the window with that confidence. With no confidence asked, the results must be exactly what they are today. Each midgame record should report the confidence behind it. Without tests that pin down the confidence-to-width mapping, the restore-to-full-width behaviour and the cut decisions, this kind of pruning can drift silently.

Right now search_node goes straight from the library lookup to move ordering and searches every move. The existing tests compare search_alphabeta against reference_negamax at small depths. The search side now gains a cut step. It runs when midgameCutWidth is positive and depth reaches cut_table::MIN_CUT_DEPTH. It runs a shallow search at cut_table::SHALLOW_DEPTH against bounds shifted by BIAS and widened by width times SIGMA. On a hit it returns beta or alpha. cut_width_of_confidence turns a percentage into that width by bisecting on erf. What is missing is a test that pins all of this down, so I am adding one next to the other root and search tests. It needs the cut_table header and cmath for std::abs.

First, the mapping. Two-sided normal coverage gives known points: 68.27% is one deviation, 95.45% is two, and 99% is about 2.576. I check each to within 0.001. Second, a huge width of 1000 has to give the exact full-width values. With that margin the high bound sits above HIGHEST and the low bound below LOWEST, so selective_cut tries nothing, and the search should match reference_negamax with zero mismatches. After each block I check that midgameCutWidth is back to 0. That is what SelectiveScope is meant to guarantee, and a leaked width would corrupt every later test. I store the width directly after building the scope, which overrides whatever the confidence produced.

Third, the cut decision itself. I use a width of 1e-6 rather than 0, because 0 switches the step off. At depth 4 the shallow value is the plain reference_negamax at the shallow depth. This holds only if that depth is at least 2, so that shallow_value goes through search_alphabeta, and below MIN_CUT_DEPTH, so the shallow search is not itself cut. A REQUIRE guards both. Take centre to be the shallow value plus BIAS[empties][4]. A window from centre+0.5 to centre+1 must fail low and return alpha exactly. A window from centre−1 to centre−0.5 must fail high and return beta.

I call tables_clear before each search of the cut check so that bounds stored by one window cannot answer the next. I drop positions with no legal move. The pass path probably bypasses or alters the cut in ways this reasoning does not cover, and that still needs a look. The fixture seed and count give a few dozen positions of varied empties, so many BIAS and SIGMA entries get exercised.